Today every yield made while waiting for a host window is the same short, blind yield. The loop cannot tell whether a window is expected to appear or to go away. As a result, waiting for a dialog or for a window to close either spins needlessly or cannot sleep until the desktop announces the window. The yields should say what is being awaited. Tests should confirm that the window waits pass this on.

Right now YieldToMessageLoop takes only the platform, and MessageLoop::DoEvents takes nothing, so the Win32 loop paces every yield alike. I want the yield to carry an Awaiting value, defaulting to Nothing so existing callers still compile. WaitForWindow and friends yield with WindowToAppear, because a desktop hook can wake the loop when a window shows up. WaitUntilWindowGone and CloseHostWindow yield with WindowToGo, which nothing announces, so the loop probably has to keep polling there. OpenDialogByCommand should also yield once with WindowToAppear after posting the command, so the host sees it before the next look. The Win32 pacer's NextTimeout then needs to know whether it will be woken on arrival.

For tests, FakeLoop::DoEvents records lastAwaiting. In the window-lookup tests I pin two things. After WaitForWindowExact catches a window opened mid-wait, the last yield was WindowToAppear. After WaitUntilWindowGone has yielded at least 90 times, the last yield was WindowToGo. Checking the last value is enough, since each of these loops yields with one kind only.